The case reader's checks on count items, and on reading and decoding case files, sit inside the parser, so no other code can reach the same verdicts. Callers need those same refusals, including for files saved as UTF-8, which would otherwise show garbled names.

Today CaseItems reads a count item and checks it in place. A negative or fractional number fails with CountNotWhole. A number above largestCount(tableOfCountField(field)) fails with the fault from tooLargeFault, where tunnels and spillways have their own faults. The file side first prepares the bytes: not too large, no byte-order mark, GBK throughout. None of this is declared, so any other caller would have to copy it. I'll declare refusedCount to take the field, the value, the blank-free text, the file and the line, and return an optional Failure. It takes plain values rather than an Item, so code that doesn't go through ItemReader can use it. CaseItems then just forwards whatever refusedCount returns.

I'll also split reading from decoding. readCaseFileBytes refuses a file that is missing, unreadable or larger than any case can be. decodeCaseFile refuses bytes that are not GBK or that were saved as UTF-8. For UTF-8, a file of pure ASCII must still pass, and the check stops at the first byte that is not UTF-8, which in a GBK file is the first Chinese character. J gets its own too-large fault in the same switch.

Tests should pin refusedCount on a negative value, a fractional value, one above the field's largest, and J's own fault. They should also check decodeCaseFile on UTF-8, GBK and ASCII bytes. Other places that read case files probably need a look, to see whether they should switch to these functions.